The archive's file stream has no test that covers a file bigger than the block it buffers in memory. In particular, nothing checks a chunk that ends after its header has already left that block. The existing file round trip only uses small files. Column trees are large, and saves are moving onto a worker that writes files, so a slip in how chunk headers or long strings cross a block boundary would quietly corrupt saved trees. I want proof that a large nested file holds exactly the bytes a memory archive produces, and that it reads back correctly when records are skipped.

The archive writes a chunk header when BeginChunk runs. EndChunk then has to go back and fill in that header's length once the chunk's end is known. With the memory stream, the header is always still in memory. The file stream keeps only one block, so a header written early may already be on disk when its chunk closes, and the patch has to reach back into the file. A string can also be longer than what is left of the current block. The existing FileStreamRoundTrip test writes too little data to reach either case, so a fault in either path would go unnoticed.

I will write the same content twice, once into a CMemoryArchiveStream and once into a CFileArchiveStream, and require the file's bytes to equal the memory bytes exactly. The memory stream is the reference. A plain write-then-read round trip is weaker, because a reader that shares the writer's mistake could still pass. The content nests three levels deep: an outer chunk, three groups, and 700 records per group. Each record holds an int, a string of 600 plus i mod 900 characters, and a byte. This means both the outer and the group headers are written far earlier than the point where their chunks close. Each group ends with a string of CArchive::kMaxStringLength characters, which is meant to be longer than the rest of a block. I will assert that the memory output is more than twice the block size, so the test keeps its point if the block size changes later.

On the writing side, the test should check that HasWriteError stays false and that Close reports success. On the reading side, the string and byte of every odd record are left unread and skipped by EndChunk, the way an older reader would skip data it does not know. This makes the reader jump forward across block boundaries instead of only reading straight through. At the end, Remaining must be zero and HasReadError must be false.

No code outside the test should need to change for this test. The file stream's block handling is the thing under test. If the byte comparison or the skipped reads fail, the fault is in that buffering, and the test itself is not what needs loosening.